Code that uses the shared logger has to pair each get with a release by hand. If an error leaves the scope early, the release is skipped and the use count stays high. A failing logger can also break the work it only reports on. Logging should be simple, always balanced, and never fatal to the caller.

Today the header offers GetSharedLogger, ReleaseSharedLogger, InstallSharedLogger and SharedLoggerUseCount. Every caller must call ReleaseSharedLogger itself after taking the logger. An exception between the two calls leaves the count raised, so SharedLoggerUseCount stays high for good. I'll add a small scope holder, TSharedLoggerHold, to the header. Its constructor takes the logger and its destructor gives it back. It is non-copyable, so it can never release twice. I prefer this to a try/finally pattern at every call site, because those sites would drift apart. I'd rather not put a custom deleter on the shared_ptr either, since the rest of the slot's ownership would then need a look.

There are edge cases. If GetSharedLogger throws or returns nothing, the holder keeps null and must not release. Releasing one that was never taken would count down another holder's use. Log() is a no-op without a logger and swallows anything LogMessage throws. Existing manual pairs could probably move to the holder later. Tests should pin down three things. The use count must return to its old value after a normal exit and after an exception. A failed get must leave the count untouched. A throwing logger must not escape from Log().